The run catalog keys every run by the packed form of its run number, so it only copes with numbers that packing accepts. Building a catalog from a book whose run number cannot be packed dereferences an empty key, and looking such a run up always gives an empty run. Refresh also makes callers hand in packed keys instead of run numbers. Any run number the book holds should work in building, finding and refreshing, and common short numbers should stay cheap to look up. Building the catalog should also not walk every record a second time.

Today the RunCatalog constructor reserves one entry per number in stretches.runNumbers() and inserts each under *PackedRunNumber(run), without checking that the optional holds a value. It then walks all records again. It packs and looks up the number wherever it changes from the previous record, and it records ranges of consecutive record indices as [first, end) pairs, skipped records included, because a start-of-line record may name the method. Find trims the number, packs it, and returns kNoRun when packing fails. Refresh takes an unordered_set of packed uint64 keys. A number that PackedRunNumber refuses therefore breaks construction, can never be found, and cannot be named to Refresh.

The cause is that the packed key is the only way into the map. I do not want to drop the integer key for the usual short numbers, because those are looked up all the time, and an integer key saves hashing a text on every lookup. So I keep two maps. shortRuns_ is keyed by a uint64 built from numbers of up to seven bytes: the length first, then each byte shifted in. Seven bytes plus the length fill exactly 64 bits, and because the length is part of the key, equal numbers and only equal numbers give equal keys; even the empty number gets key 0 without clashing with one made of zero bytes. Anything longer goes into longRuns_, keyed by std::string with TextHash and std::equal_to<> so a string_view can be looked up directly. A single EntryOf, const and non-const, picks the map, and Find and Refresh both go through it.

The second walk over the records duplicates work RunStretches already does as it reads records. I am extending RunStretches::Add so that each run, in order of first appearance, keeps its number, a count of kept records, and its RecordRange list over all its records, skipped ones included, opened only where the number changes. The catalog then takes run.records directly as each entry's ranges and skips any run whose kept count is 0. That matches the old rule that only a run with a kept record gets an entry, since runNumbers() used to come only from stretches of kept records. Entry::ranges changes type to RunStretches::RecordRange, so SumRun takes that type too.

Refresh now takes a RunNumberSet of texts, so every caller that built packed keys has to change to pass run numbers; I still need to find those callers. The header swaps unordered_set and utility for RunNumberSet.h, the renamed RunStretches.h, optional and string, and the .cpp needs utility for std::as_const in the non-const EntryOf.

Edge cases to check: a number of exactly seven bytes must land in the short map and one of eight bytes in the long one. A run whose records are all skipped gets no entry, so Find returns the empty run and Refresh ignores it. A run that appears in several separated stretches must carry several ranges. Find still trims its argument; whether the numbers stored by RunStretches are trimmed in the same way depends on MeasurementRecord::runNumber, which I should confirm.

Tests should build a catalog from records that use a run number longer than seven bytes and check that Find returns its sums and that Refresh after an edit updates them. They should also cover the seven/eight-byte boundary, short numbers that differ only in length or trailing bytes, a run made only of skipped records, and a run split by another run's records, checking that both parts are summed and that a skipped start-of-line record still counts toward the method.